The table-driven tests for CVector2::angle, angle difference and approach don't match the project's formatting style. The anonymous `const struct` case tables put the opening brace on the same line as `struct`, and the initializer rows are column-aligned with extra padding that the formatter does not produce. Running the formatter over the test file therefore rewrites these blocks and creates noise in unrelated changes. The goal is for the file to be exactly what the formatter outputs. Test behaviour stays the same.

Three tests build anonymous struct arrays of cases: AngleFromPlusYTowardsPlusX, AngleDiffTakesTheShorterWay and ApproachNeverOvershoots. Each writes `const struct {` with the brace on the same line. The formatter's rules probably want the brace on its own line for struct definitions, as it does for other braces in the file. The first table's rows also have hand-tuned column widths that differ from what the formatter computes when aligning the braced initializers. For example, `{0, 1, 0},` is followed by a long run of spaces, while the formatter pads each column only to its widest entry. In the angle-diff table, the `{6.2f, 0.1f, 0.1831853f},` entry needs one more space after it so that the next entry, `{0.0f, kPi / 2, kPi / 2},`, lines up with `{1.0f, 1.0f, 0.0f},` below it.

I want to fix this by applying the formatter's output, not by hand-editing toward a guessed style, so the file stays stable on the next run. I won't add formatter-disable comments around the tables. The tables are readable enough in the formatter's aligned layout, and suppressing it would only mask drift.

Nothing semantic changes. Every case keeps the same x, y, angle, from, to, diff, current, target, step and result values in the same order, and the loops and EXPECT_NEAR tolerances are untouched. The check that matters is that the tests still compile and pass unchanged, and that a fresh formatter run over the file now leaves it as is.